The working list's session keeps its list codes and marked codes as SQL-literal strings like "('01 0000','02 1000')". Every mark toggle, range mark, invert and delete has to patch those strings, so they can drift from the rows and marks they are meant to mirror. The context search also takes its list codes as one of these strings, and has to turn it back into values for a bound parameter. The wanted outcome: the rows and marks are the one source of truth, and the codes are handled as real lists. Capturing, rebuilding and searching should behave as before.

Today ListSession exposes savedListCodes and savedMarkedCodes as public QStrings. MarkCommands edits them by hand in toggleMark (AddCodeToList / RemoveCodeFromList), markAll, unmarkAll, invert and deleteCurrentCode, and calls takeCodesFromList after a range mark. Rebuilding goes through requeryList, which reads those strings, and restoreMarks uses the saved marked string. That is two copies of the same state. The string form also leaks into the search request: ContextSearchRequest carries a QString like "('01 0000')". Yet the test expects the bound value to be a JSON array, so that string gets re-parsed somewhere downstream.

I drop the strings and derive codes from the list when they are needed. A markedCodes() and unmarkedCodes() pair reads them in code order. Requery takes an explicit QStringList. Restoring marks takes a QSet so that lookup stays cheap at 100k rows. captureListCodes becomes capture(). With that, the mark commands only have to update the count. deleteCurrentCode checks list.isMarked(n) and no longer searches the string. rebuildAfterDeletion turns into keepOnly(marked), which requeries the kept codes and restores marks only when the marked ones were kept. undoEnabled and workDir move behind accessors while I am in the header. The benchmarks build their own code lists and call requery directly. Whatever undo used the undo strings for still needs checking when I rework the undo path.

In this test file, the Scene helper calls capture() before it opens the window. The search cases pass QStringList literals, and an empty list stands for "no unmarked codes". That empty-list case must still produce no statement and no values. The union and intersection cases must keep binding five LIKE patterns, and the names-only case must still bind the codes as the same JSON array.